The query forms each spell out the same toolbar title and the same Add, Edit, Delete and Back tools, and the copies have drifted. Some lack the tools' object names and one has no toolbar title. The tank query should get the standard toolbar from one shared place, so all forms stay alike.

Today `tanks()` sets `d.toolBarTitle` to "工具栏" and lists four tools: 添加/Add, 修改/Edit, 删除/Delete and 返回/Back, with object names AddAction, EditAction, DeleteAction and BackAction. The same block is copied into the other descriptions. The storage-area copy has no object names, and the warehouse one sets no toolbar title. I could add a helper that returns the standard tool list and call it from each form. But then every form still has to remember to call it. Putting the standard title and tools in `QueryDescription` as default member values means a form that wants the usual toolbar says nothing, and only a form that really differs overrides it. `enterprises()` still assigns its own `d.tools`, probably because its list goes beyond the standard four.

So the tank description drops both assignments and relies on the defaults, which match what it set before. Its toolbar should come out the same as now. The side effects land elsewhere. The warehouse form gains a toolbar title, and the storage-area tools gain object names. Those changes look intended, but I want to check how the code that builds the form uses an empty title or a missing object name. A test should build the tank form and pin the toolbar title, the four actions in Add, Edit, Delete, Back order, and their object names.